When output is limited to 256 colours, dark tinted colours such as the green or brown backgrounds of pages come out as plain greys, so the pages lose their hue. Tinted colours should keep a hue in the palette. Colours that are nearly grey should still map to the grey ramp, and pure colours to their exact cube entry.

NearestPaletteColour picks between the nearest colour-cube entry and the nearest grey from the 232+ ramp. It takes whichever has the smaller Distance. The grey index comes from the channel average, clamped to 0..23. For dark, muted colours the cube steps are coarse, so the grey is often numerically closer even though it throws away the hue completely. That is why page backgrounds like 0x24623E turn grey. I could retune the cube search or weight channels perceptually. The smallest fix that targets the actual loss is to add a penalty to the grey candidate only: the colour's chroma (max minus min channel), squared so it is on the same scale as a squared distance. A true grey has chroma 0 and is unaffected. A near-grey like 0x767A78 has chroma 4, a negligible penalty, so it still picks the ramp.

The test should pin down both sides. The dark green 0x24623E and the brown 0x7C2F0E must land below 232, meaning in the cube. 0x808080 must give 232+12 and 0x767A78 must give 232+11. 0xFF0000 must still give 196, so the cube path is unchanged for saturated colours.